The reader's callbacks for a read record, OnBoom in particular, can still act after Play has returned, or after the log failed to open. They then touch the document and the boom from a stale replay. They should do nothing outside an active replay.

Play sets m_doc, and probably m_view too, before it opens the log. Neither is ever cleared. If m_reader.Open fails, Play returns early with both still set. After a normal replay they also stay set once UpdateAllViews has run. OnBoom reads m_reader.GetValues() and resizes m_boom with no check at all, so a stray call outside a replay works on old values and an old document. I will null m_doc and m_view on the failed-open path and again just before the final return. Then I will have OnBoom return at once when m_doc is null. This ties "inside a replay" to state Play already owns, and I avoid adding a separate flag that could drift out of step with it.

OnPosition probably needs the same guard, and I still need to look at it. I will update the header comment so it says the handlers do nothing outside a replay. Tests should cover three cases: OnBoom after a failed open leaves the boom segment count unchanged, OnBoom after a finished Play does the same, and OnBoom during a replay still sets the count to the smaller of boomExtentCount and kMaxSegments.